On HiDPI screens scaled by 1.5, 2 or more, the menu and mission editor background pictures look blurry. They are decoded at their plain size and stretched up, while the text around them is drawn sharp. The pictures should be as sharp as the text at every scale. They should still take the same room on screen as on a plain screen (650×346 for the menu, 450×318 for the editor). A double-sized picture should be used where one ships, and a screen at ratio 1 should look exactly as it does today.

Today `decodeBackground` takes only a resource path. It reads the JPEG and returns the image at its native size, and `loadBackground` wraps that in a pixmap. Nothing tells the decoder what pixel ratio the window is drawn at, so Qt upscales the picture on scaled screens. I'll give both functions a `devicePixelRatio` argument. When the ratio is above 1 and a Qt-style "@2x" twin exists next to the file, I decode the twin instead and set the image's device pixel ratio so its logical size stays the same.

The twin's name is the path with "@2x" inserted before the last dot, or appended if there is no dot. If the twin is missing or fails to decode, I fall back to the plain file. For ratios strictly between 1 and 2, such as 1.5, I shrink the twin once with smooth scaling to size × ratio / 2 and tag it with that ratio, so the window blits it pixel for pixel instead of rescaling on every paint. At 2 or above I tag it 2, because there is nothing sharper to offer. The old decode body becomes a private helper in an anonymous namespace.

Callers must pass the ratio. The menu's async decode captures `devicePixelRatioF()` before starting. The editor's paint decodes again when its ratio changes, for example after the window moves to another screen. Tests and the timing harness pass 1 where they don't care. A test should check `devicePixelRatio()` and `deviceIndependentSize()` at 1, 1.5, 2 and 3 for both pictures, and that a missing file still yields a null pixmap at ratio 2.